When the user band-plan folder is first set up, the shipped band plans are copied in with a private file reader that has no size limit and reports its errors in its own style. A stray huge or odd file in the shipped folder can be slurped whole, and the setup notes read differently from every other file message the receiver gives. The copy should read and write band plans the same way the receiver handles its other files, with consistent error notes.

In ChooseBandPlanFolder, the branch that seeds a fresh user folder calls MakeFolders with an int errno out-parameter and formats failures through ErrnoText. It then reads each shipped file with a local ReadWholeFile built on fopen and fread. That reader loads any size, does not look at what kind of file it opened, and turns every stream error into EIO. It also reuses the same err variable as the folder creation. The write goes through WriteFileAtomically with an IniFileError. So one small loop mixes two error styles. The scene loader and the FFTW wisdom cache are moving to a shared safe-file reader and writer with a byte cap, and the wisdom comment says that reader takes only regular files. I would rather drop the local reader than keep a weaker copy of it.

My plan is to delete the local ReadWholeFile and pass a FileError to MakeFolders, the shared ReadWholeFile and WriteWholeFile. The read is capped at kMaxIniFileSize, which probably belongs to the INI module and needs checking. Every note then comes from describe(). A failed read or copy still skips just that file and keeps going, and a failed folder creation still skips all copies. FileNameOf stays as it is.

A test should cover three things. A shipped file over the cap produces a "reading" note and is not copied. A directory or other non-regular entry matched by ListBandPlanFiles is skipped with a note. An unwritable user folder gives one note and no copies. I still need to confirm that describe() for MakeFolders names the folder, since the old note said "creating" plus the path.